Text with line breaks is not measured the same way everywhere. Labels and cells hold texts with Windows "\r\n", old-style "\r" or plain "\n" endings, and each measurer, the fixed one used for reproducible tests and the toolkit's own, needs to agree on where the lines are. A text should be as wide as its widest line and as high as its number of lines times the line height. Otherwise layouts in tests and in the running program may size such texts differently.

Today the measurers already handle a plain "\n". The Qt test checks that "a\nb" is two line heights high. What I can't rely on is how "\r\n" and a lone "\r" are treated, or whether the fixed measurer and the Qt one split the same way. If each measurer does its own splitting, they can disagree, and a "\r\n" might count as two breaks. I want one shared line splitter, ForEachTextLine, plus a TextLineCount built on the same rule. Both TFixedTextMeasurer and TQtTextMeasurer should then measure line by line through it. I prefer that to letting the toolkit interpret the breaks, so the rule lives in one place.

The rule is that "\r\n" is a single break, while a lone "\r" or "\n" each end a line. "\n\r" is therefore two breaks with an empty line between them. A break at the very end leaves a trailing empty line: "abc\r\n" gives "abc" and "". "\r\n\r\n" gives three empty lines and a width of zero. The empty text must come out with no content. Its line count must match what the splitter visits, and the height must follow from that count. Empty lines add height but no width.

For the fixed measurer, a table of cases should pin the lines joined by "|", the line count, a width of the widest line times CharWidth, and a height of the count times LineHeight. For the Qt measurer I can't predict pixel widths. Instead I'll check that its width equals the widest line measured alone and its height equals TextLineCount times LineHeight. I'll use Turkish text and each kind of break.